The e-invoice QR payload currently takes the invoice total and VAT amount as plain floating-point numbers. The rest of the invoicing and posting code is moving to exact cent-based money values. Callers should pass those money values straight through, with no conversion back to doubles, so the printed figures cannot drift.

Right now generateTlvBase64 takes total and vatAmount as double and formats them with NumberUtil::fixed2 before encoding tags 4 and 5. Elsewhere in this change the journal lines, sales journal, print amounts, line amounts and invoice VAT all move to Money. If this function keeps its double signature, every caller has to call amount() only for the value to be rounded back to two decimals. That is a pointless round trip, and it could probably disagree with the cents the page shows. I'll take Money for both parameters and format with Money::fixed2. In the header that means including money/money.h and updating the declaration. The comment there promising two decimals still holds.

The other tags are untouched: the seller-name and VAT-number defaults and the timestamp normalisation. Call sites that built doubles need a look to pass Money instead. A test should fix the Base64 for known values, for example a zero VAT and a value like 250.5, so that tag 4 and tag 5 come out with exactly two decimals.